When the test suite is built for Windows and run, the ffmpeg-based tests try to shell out to the build machine's ffmpeg and ffprobe, which a Windows test program cannot start. On a Windows build those tests should skip cleanly instead of failing.

Today have_ffmpeg() decides once, in a static, by running "ffmpeg -version" and "ffprobe -version" through std::system with output sent to /dev/null. On a native Linux build that is the right probe. Under a Windows build, though, the program cannot launch the host's Linux ffmpeg, and the shell redirection is POSIX anyway. So the probe's answer means nothing there, and tests that rely on it would try to generate recordings they cannot make. The command-line tests already cover that build another way: they make their recordings natively and run the .exe on them. So nothing is lost if this helper simply reports false.

I'll include support/target.h and test kWindowsBuild first, so that on Windows std::system is never called at all. Other tests are picking up the same kWindowsBuild flag for their Windows-specific paths, so using it here stays consistent. The check to make is that on a Windows build every caller of have_ffmpeg() skips, and that Linux behaviour is unchanged.